When a device upgrade fails because of something on the operator's own computer, the upgrade tool only reports "failed". The operator cannot tell a device refusal from a local fault. Examples of a local fault are a file that cannot be opened or a socket that cannot be created. The cause should appear in the per-device result line, the end summary and the JSON report. When the system cannot run as many devices side by side as were asked, the operator should be told how many can run at once and why.

Today UpgradeMonitor keeps a per-device result with the mac, attempts, succeeded, interrupted, done and counters. It has no reason for a failure. So Report, PrintSummary and the listResults_ line in OnDeviceEnd can only say "failed" or "interrupted". The progress interface is gaining two hooks. The first is OnDeviceError, which arrives before OnDeviceEnd when this computer caused the failure. The second is OnJobsLowered, which arrives before any device starts. I override both here. OnDeviceError stores the text in a new error field on the result, guarded by the index bound. OnJobsLowered tells the operator how many of the asked devices can run at once, gives the system's reason, and says the others wait for a free place.

The error has to be cleared in OnDeviceStart. Otherwise a retried device would carry the last attempt's reason into a later attempt. Report adds "error" whenever the field is non-empty. The summary and the end line append it, passed through PrintableText because the text may come from the system. A test should fail a device through a local fault and check the reason in all three outputs. It should also check that a retry clears the reason and that a succeeding device never shows one.